The comments above the log-record tests have grown into multi-line narratives. They are hard to scan and largely restate what the test bodies already show. The header comment and the comments on aWorkingDay, failedPunchIsShown and editsFromTheLogWindow should each shrink to one short line that still names what is covered. The tests themselves must behave exactly as before.

The file opens with a three-line header listing everything the suite covers: a working day, undo and redo, edits from the log window, state following outside changes, visible failures and report window wiring. Each test slot also carries a two-line comment. aWorkingDay lists punches by button, by Return and by command plus the reports at the shared month with totals and CSV. failedPunchIsShown says the alert names the file and the state, window and settings stay as they were. editsFromTheLogWindow describes changing and deleting a punch, the daily sums and one undo step per edit. That detail duplicates what the assertions check, and it goes stale as tests change.

I'll replace each comment with a single line that keeps the key facts. For aWorkingDay that is button, Return, command, shared month and CSV. For failedPunchIsShown it is an alert naming the file and nothing else changed. For editsFromTheLogWindow it is change and delete, each one undo step. The header becomes "the record, through the real controller and its windows." The other test file is getting a similar tightening. This touches comments only, so the tests run unchanged and nothing new needs pinning down.